The formula check hands the tested expression to the database whenever the formula scan accepts it. Only plain arithmetic should ever get that far: nothing that could end the test SELECT and start another statement. Separately, the formula box should not show a horizontal scroll bar.

Today `CheckFormula` accepts a formula when `FormulaScan::testExpression` yields an expression and `testQueryRuns` succeeds on it. `testQuery` simply builds "SELECT " + expression + " As [Formula] ", so whatever text the scan lets through reaches the database. Refusing only ";" would not be enough. A case like "+1 DELETE FROM Options OUTPUT deleted.Name" has no semicolon, and quotes, `@@` names and bare words also need stopping. So I add a whitelist check in `FormulaScan` that runs before `testQueryRuns`. It allows digits, ".,()*+-/^", whitespace, and words of two kinds. The first kind is a number's exponent, which begins with e or E right after a digit or "." and continues with digits only. The second kind is a word followed, after optional blanks, by "(", which is a function call.

The tests should pin the accepted cases: "1.5E3+2e-2", "ROUND (0, 2)", CR/LF blanks, and dangling operators, which are still left for the database to judge. They should also pin the refused cases: "0+1E5DROP", "+N'x'", "0=0", "+@@VERSION", "+\x01" and "0+#t". Independently, I turn off the horizontal scroll bar on `m_txtFormula`.